The tests for the simulated card service are wordier than they need to be. A helper exists only to build card options with pacing switched off. One test builds those options by hand and then overwrites the frame rate. Related values are checked one expectation at a time, so a short table-shaping test spends six lines on four corner bytes and two wide values. Other test files in the project already build options inline and group related checks. These tests should read the same way, with the same coverage and the same behaviour.

Right now `Unpaced(int noise = 0)` builds a `CardOptions` with `fps = 0` and the given noise. `TheActiveTableShapesTheData` calls it with no argument. `FramesArePacedAndNoReadWaitsLongerThanAPeriod` calls it, changes `fps` to 10, and only then constructs the service. Neither call passes a noise value. I can pass `{.fps = 0}` and `{.fps = 10}` straight to the `SimulatedCardService` constructor, the same way `Card c({.fps = 0})` works in the simulated card tests. That leaves noise at the default member initializer in `CardOptions`, not an explicit 0. So I still need to check that the default really is 0, or the table test's exact byte checks would start failing. Once no caller is left, the helper goes.

For the checks, I'll compare the four 8-bit corners (`p[0]`, `p[511]`, `q[0]`, `q[511]`) against (0, 255, 255, 0) as one tuple, and the two 16-bit values against (1, 1023 * 64 + 1) as a second tuple. The byte values get compared against ints, and tuple equality compares each pair of elements, so the mixed types are fine. A failure now prints the whole tuple, not one line per value, and I think that is still easy to read. The per-element loop that checks `q[i] == 255 - p[i]` over 512 * 256 bytes stays as it is, because it needs the index in its message. I'm not putting the paced test's `clock.Now()` checks into tuples, since they happen at different moments.

`<cmath>` looks unused in the parts I'm touching, so I'll drop it, but first I'll grep the whole file for anything from that header. `std::tuple` probably comes in through gtest. It may be cleaner to include `<tuple>` directly, and I'll decide that when I build. The tests should still show the same things as before: the active table shapes the output, the inverse table mirrors the plain one, and at 10 fps one frame takes 100ms.